When a pop-up closes, or the input is flushed in some other way, only pending presses are dropped. A key, stick direction or button that is still held keeps reading as down straight away. So the key that closed a pop-up, or one pressed while it was up, acts again in whatever comes next. An example is the '3' that starts the controls set-up. The fix: after input is forgotten, anything still held should read as up until the player lets it go and presses it again. This must cover keyboard, mouse and joysticks.

At present `platformClearKeyPresses` pumps SDL events and zeroes each key's `Pressed` flag. It leaves `DownCount` alone, so `queryKey` still reports `Down` whenever `DownCount > 0`. That is right for not losing track of physical state. But it means a held key goes on acting after `flushKeyboard`. I can't simply zero `DownCount`. The key's real release would then be lost, and a later release event must still balance the count, because several codes share one key and `changeKey` counts downs.

Instead I'll give each `KeyRecord` a `HeldOver` mark. Forgetting input sets it for every key whose `DownCount` is positive. `queryKey` then reports `Down` only when the mark is clear. `changeKey` clears the mark once the count drops back to zero, so the next real press reads normally. `releaseAllKeys` and `resetKeyTable` must clear it too. Otherwise losing focus or resetting could leave a key hidden for good. Nothing needs to change for `platformNextKeyPress`, since presses are already dropped.

The function is renamed `platformForgetInput`, since it now covers more than presses, and `flushKeyboard` is updated to call it. It also calls a joystick counterpart that records the buttons and off-centre axes held at that moment. Those read as released until each one is actually let go, with an axis counting as let go once it is back inside the middle half of its travel. Tests should check three things. A key held across the forget reads up, and reads down again after release and re-press. Held stick directions and buttons stay inactive until released. The set-up flow's prompts work both when the player presses each key at its own prompt and when all five keys are tapped at the first one, with the '3' that started the set-up still held throughout.